The analysis progress dialog can only be opened by the main window. It takes a TfrmMain pointer and reaches into it for the look-and-feel kit, the merged structure tree, the change-notification watchers, the current project and the report context. The main window's task launching is being split into smaller pieces, and those pieces need to start an analysis without holding a main window. The dialog should depend only on a parent widget, the application services and the project it analyses. Its visible behaviour stays the same, including the undo of a cancelled analysis and the error report.

Today TfrmAnalyze stores owner_ as a TfrmMain pointer. It styles itself through owner->Kit(), builds TThreadAnalyzer from *owner->pStructTree and owner->pChangeNotification, and in Finish calls owner_->CurrentProject().UndoCancelledAnalysis(). It also passes *owner_ to ShowReport. So the dialog is tied to the whole main window even though it uses only a few narrow things. The main window is being split into collaborators, and the one that launches tasks holds a QWidget, AppServices and Project rather than TfrmMain, so the dialog has to accept exactly those.

I will change the constructor to take a QWidget owner, AppServices& and Project&, and store the services and project as references. The kit comes from services.Kit(). The tree and watchers come from project.MergedTree() and project.Watchers(). The undo of a cancelled analysis goes straight to project_. ShowReport gets services_. Passing the individual pieces (kit, tree, watchers) would push the dialog's internals out to every caller. Keeping the Project lets it own the "fill the tree, undo on cancel" contract, which I will state in the header comment. References fit because the dialog is modal and built on the stack inside the launcher, so both objects outlive it. The header swaps the TfrmMain forward declaration for AppServices and Project, and the source drops ui/Main.h in favour of AppServices.h and DialogKit.h.

Edge cases stay as they are. versionMasks may still be null and is copied by the thread. The report still goes to parentWidget() when there is one and to the dialog otherwise. Every caller has to move to the new signature, chiefly the task launcher that replaces aSrcAnalyzeExecute. ShowReport probably has to accept AppServices, and that needs checking. A test should show that a cancelled analysis calls UndoCancelledAnalysis on the given project, that an error list with entries triggers the report, and that the thread analyses the project's merged tree.